Loop state is read more strictly than the session format is meant to be read. A loop whose index, channels or loop_secs carries trailing text ("2x") or no number at all is refused, and so is the whole session, although such a field should be read as a scanf-style "%u" or "%g" would read it. Meanwhile a control holding NaN or infinity is quietly skipped, and a non-finite pan position is never checked. Numbers should be read by their leading digits. A field with none should keep its default. A loop holding a number no loop can hold should be refused as corrupt.

Right now `parse_integer` and `parse_double` use sscanf with a trailing `%n` and accept text only when the whole string, blanks aside, is one number. `read_config` builds on that. If an index, channels or loop_secs attribute is present but not wholly numeric, it records the field name and refuses the loop with "is not a number". `restore_state` takes the other path for controls. An unparsable value becomes 0.0, and a value whose float is not finite is dropped with `continue`. So the code is strict where it should be loose and loose where it should be strict.

For the integer fields I'll switch to `strtoll` and keep only the leading whole number, which is what "%u" does. When the text starts with no number, `out` stays untouched, so the caller's default holds and "a field that holds no number keeps its value" is all `read_config` needs to say. I use a signed conversion on purpose. With it, "-2" stays negative, and the existing range checks refuse it as out of range instead of letting it wrap to a huge unsigned value. "65.5" for channels becomes 65, and the range check decides from there. "4294967297" is still refused by range. On overflow `strtoll` clamps rather than fails, and the clamped value also lands out of range. `parse_double` in the shared utilities moves to `strtod` in the same way, so loop_secs and the session globals read by leading number too.

Loosening the reads means the real corruption check has to sit somewhere else. A loop only ever holds finite floats, so any control value or pan coordinate that is NaN, infinite, or beyond FLT_MAX cannot have come from a working loop. I'll walk the Controls children and the Panner's StreamPanner and Output children, and test their value, x and y attributes. Writing the test as `!(fabs(v) <= FLT_MAX)` catches NaN as well, because every comparison with NaN is false. It also catches "1e39", which is finite as a double but overflows a float. Text with no number in it is not corrupt: it reads as 0, as before. The refusal message then names the part, "a control" or "the panning".

With that check running in `read_config`, the `isfinite` skip in `restore_state` stops doing anything useful. I'll probably remove it, but only after confirming that `read_config` always runs before the controls are applied. The unparsable-to-zero behaviour stays, and I'll note it in a comment instead of resetting `dvalue` by hand.

Elsewhere, the engine's session loader should stop failing on global attributes with text after the number. The sync source should be read as an integer by leading digits, which makes its `trunc` test pointless. An attribute with no leading number is simply treated as absent.

Tests need to follow. The state test's expectation that a NaN wet level is ignored goes away. The out-of-range config list loses "abc", "2x" and empty loop_secs, and gains "65.5" channels plus a loop carrying a NaN rate control. Session tests should show that NaN, infinity or 1e39 in any control, and NaN in a pan x, refuse the whole session. They should also show that "-5bpm" for tempo still fails, as a negative, and that "1.5" for the sync source is no longer a reason to refuse.